On a beam in the load sketch, the partial loads BQ1 and BQ2 are always drawn starting at the beam line. When the beam also carries a uniform load BQ on the same side, the partial-load arrows and labels sit on top of the uniform-load arrows and the drawing is hard to read. The triangular loads already avoid this by standing on the uniform load's arrows when it acts on their side. Partial loads on beams should do the same, and stay on the beam otherwise. Cantilever partial loads must look exactly as they do today.

Today the offset of a partial load is fixed in its glyph. `PartialGlyph` carries a boolean as its second field: the beam glyphs `kFromLeftEnd` and `kFromRightEnd` set it to false, and the cantilever edge glyphs set it to true. So a beam partial load is always drawn from the beam line, whatever BQ does. The triangles already handle this at run time through `Band`, which returns `s.w.AQ` when the sign of `Load(s.p.BQ, s.K)` matches the sign of the triangle's load, and 0 otherwise.

The cause is that a constexpr glyph cannot know the sign of the loads, and the right offset depends on that sign for each member and each load. I will move the decision out of the glyph and pass it to `Partial` as an argument. I split `Band` into a boolean `OnBand(s, q)` plus a thin `Band` that maps it to AQ or 0. That way the triangles keep their behaviour and the partial loads use the same rule. I could have passed `Band`'s double as an offset, but the existing flag is a yes/no choice, and `Partial` presumably already knows how to apply AQ. So a bool fits its present shape best.

Edge cases:
- BQ1 and BQ2 can differ in sign, so each gets its own `OnBand` check against its own value.
- A BQ of zero makes `OnBand` false for any nonzero q, so the partial load goes back on the beam. That matches the triangles.
- A zero partial load could make `OnBand` true when BQ is negative, because a q of 0 falls into the `bq < 0` branch. That matters only if `Partial` draws anything for a zero load, which is probably not the case, but it needs a look.

The wider change touches several places. `PartialGlyph` loses its boolean field, and every initializer has to drop it; the edge glyphs in the cantilever code need this too. `Partial` gains the bool parameter before its existing negative-dimension argument. `EdgePass` passes true so cantilevers keep standing AQ off whatever the uniform load does, and I will note that in a comment.

Tests should pin down four cases:
- A beam with BQ and BQ1 both positive draws the partial arrows offset by AQ.
- With BQ negative and BQ1 positive, the partial load sits on the beam.
- BQ2 of opposite sign to BQ1 is handled independently.
- Cantilever partial output is identical to before.